When the hot folder's daily log file cannot be written, the user should be told once in the window's log, not again for every job, and the queued conversions should still finish. The message should also reach the console, so headless runs can see it.

Right now the window connects HotDirQueue::problem straight to TfrmReelvane::Log, so a problem only ever lands in the on-screen log. If the daily log file is unwritable, the queue probably reports the failure each time it tries to append a line, so the window would show one complaint per job. I want the queue to report this failure only once while the jobs keep running. I also want the window to write every problem to stderr with a "reelvane:" prefix, using a small lambda in place of the direct connection. That way I don't have to add a second signal just for console output.

The test should make the failure happen for real. Creating a directory at the path that LogFileNameFor gives for today makes the file impossible to open. Then I start watching, feed two clips through OnHotFileReady, call Tick, and finish each job. The test should pin down exactly one "Cannot write the log file " line and two "Finish: [" lines. That shows the problem is reported once and neither job is dropped.